The local FTP test server always implements every command, so nothing tests the FTP client against older or pared-down servers that lack SIZE or NLST. Such tests are wanted, so that a page that is missing is never refused as already there, and a server that cannot tell is never taken for one that has the page. Tests also need to check which user names logged in, never the passwords.

Today LocalFtpServer can cut or drop uploads and, with recordCommands(), it keeps each received command name in commands_. There is no way to make it act like a server that refuses a command. So I am adding refuse(command), which gathers names into refused_. start() passes these to the Python script as one joined argument, and the script answers those commands with "502 Command not implemented.". A setter in the same style as dropDataAfter keeps the header consistent. Tests can then run the same case over stock, no-SIZE and no-SIZE-plus-NLST servers, with and without TLS.

For logins(), the script now prints the argument after USER only, never after PASS. commands_ keeps the recorded lines with the user name after USER, and I am noting that beside the member. commands() must still return bare command names, so it strips to the first word. Tests should pin down Exists, Missing and Failed for each kind of server, and check that a wrong password never shows up.